When a run refuses to write a file because another user has planted a link, file or pipe under its fixed name in a shared sticky folder, the message gives only the system's reason, for example "Permission denied". That reads like an ordinary lack of permission. The message should say that another user's file or link holds the name, and keep the system's reason in brackets. The binary grid, the log, the KML file and the coordinate lists all need this.

Today the refusal for a planted binary grid link comes out as message 197 with the path and the bare strerror text, "Permission denied". Someone reading it would check their own rights on the folder and never suspect that another account put the link there. I want the reason part to become text 95, which says another user's file or link holds the name, followed by the system's reason in brackets. Only the planted case gets this wording. A failure from the user's own object keeps the plain reason, as the other tests pin down: an own folder under the KML name gives "Is a directory", and an own pipe under a list name gives "Invalid argument". So the check has to be on who owns the object, not on which errno came back. A pipe planted by another user reports "Invalid argument" and still gets text 95.

For this grid test, I set aTexte[95] to "M95" so the text can be matched. The expected fragment becomes "M197 <planted>: M95 (Permission denied)". The test must still show that the victim file and the link stay byte for byte, that no grid takes the name, and that exactly one error is reported. I update the comment to say the failure names what holds the name.